On POSIX, listing a directory looks up every entry one by one just to report its kind and size, even though most callers only need names and kinds. This makes listing large directories slow. The listing should take each entry's kind (directory, plain file, device-like entry) from what the directory already records. It may leave the length unread when it would cost a look-up, and it must say so. Links must still show what they lead to.

Today each listed entry goes through FillEntryFromStat, which does a stat relative to the directory fd. For a link it reports the link itself with the reparse-point bit, plus the directory bit and size of its target. That is one extra system call per entry, although the dirent type already tells directory, regular file, FIFO, character or block device, and socket apart. I am adding AttributesFromListedKind, which turns that type into the same attribute word AttributesFromMode builds. Directories get kDirectoryAttribute, regular files get kArchive, and the four device-like kinds get kDeviceAttribute. Anything else returns 0, which means "look it up": a link (the target decides) or a file system that fills DT_UNKNOWN. I keep using the stat path for those cases rather than guessing, because a link has to come out with its target's kind and size. To share kArchive I move it out of AttributesFromMode to namespace scope. The type carries no permission bits, so an entry typed this way probably lacks the read-only bit that stat would give it. That still needs a look wherever the bit is read.

Every entry filled by stat now sets lengthKnown to true, so callers can tell a real length from one the listing skipped. Those callers must go to LookUpPath for it, and I still need to check each one. The test should pin down four things. The file, sub, fifo and link entries come out with the right kind. The file's length is 5 when it is marked known, and 0 otherwise. A look-up of the file always gives 5. The link is marked known and reports its target's size of 5.